Rooms take far more memory than they need. Every exit carries room for door keywords, a door description and the rest of its number line, yet most exits are only a target room. The model should be reworked so that a plain exit costs almost nothing and door texts are paid for only when present. Trigger text should likewise cost nothing while empty. Loading, saving, editing and the random world generator must behave exactly as before.

The random world generator writes into the model directly. For each trigger it appends lines straight onto trigger.Text: a "wait" line, several script lines, and sometimes an "if %actor.level% > …" block closed by "end". For doors it assigns the vocabulary's keywords and description to both sides of the exit. Some plain exits get a short random sentence as their description. All of this assumes the texts are public string-like fields.

Once an exit keeps its texts behind one lazily allocated pointer and a short tail in what would otherwise be padding, those fields are no longer open to assignment. Writes have to go through setters, so that an empty text never allocates and the storage is dropped again when every text is empty. The reader, writer, room page and tests need the same treatment. Trigger text also seems to have become sparse, probably with an Edit() that creates the list on demand. I take one reference to that list and append all the lines through it, instead of calling Edit() for every line. That keeps the loop readable and does the on-demand creation once.

The generator must keep calling random_ in exactly the same order. The arguments are evaluated the same way, so a seeded world should come out identical. A test should pin that down by comparing a generated world against its saved output, and check that doors on both sides still carry the same keywords and description.